There are two problems with probing. First, after ethernet probing delivers buffers, the probing cycle stops keeping the hardware frame pace. Each buffer signals a frame, and that signal lingers, so the cycle's rounds no longer line up one per hardware Vsync as they did before the buffers came in. Second, there is no way to hold off the first probing cycle for a while after startup. The probing delay option should let the card wait that many seconds before probing begins. A terminate during the wait must still stop the service at once.

Right now probingThreadEntry stamps probing.clock as soon as the thread starts, then loops. Each turn it waits while the service is halted, runs probingRunVsync, and restamps the clock. When ethernet probing takes a good buffer, it marks a frame as pending on the interrupt controller so that round gets probed. That pending flag is probably never cleared afterward, so later turns keep treating it as a fresh frame. The rounds then drift off one per hardware interrupt count. The fix is to clear the pending Vsync with interruptControllerClearVsyncPending right after probingRunVsync. The frame ethernet signalled has been probed by then, and from there the hardware Vsyncs pace the next rounds. I'm clearing it in the probing loop and not inside ethernet probing, because only the probing loop knows when that round has actually been consumed.

For the delay, main gets probingSetStartDelay(mainOptions.probingDelay) before serviceManagerInit, and negative values are clamped to zero. waitStartDelay runs before the first clock stamp and uses sem_clockwait against an absolute CLOCK_MONOTONIC deadline. While the thread runs, only a state change posts the service semaphore. So the wait returns when the state is neither RUN nor PAUSE, which covers terminate, and it returns on ETIMEDOUT. A pause or resume just wakes it, and it goes back to waiting on the same deadline, so those don't cut the delay short. A wait that fails with an error other than ETIMEDOUT goes round the loop again.

The test should check that probing rounds per hardware interrupt stay near 1 across 100 frames, both before and after five ethernet buffers arrive. The delay also deserves a check that terminate ends the wait promptly.